Two CLI tests, the one checking that a closed output pipe ends the run cleanly and the one that truncates a log while it is being read, each carry the same hand-written block. It makes a pipe, points the child's standard output at its write end, starts the program and closes the parent's copy. The duplication makes the tests harder to read, and it lets any later fix to the setup drift between them. The wanted outcome is one shared way to start the CLI with a pipe the test owns, so each test shows only what it checks, with unchanged behaviour.

Right now closedPipeEndsTheRun and logCutShortWhileRead both make their own pipe. They install a child process modifier that dup2s the write end onto STDOUT_FILENO and closes both ends in the child. They start EVENFALL_CLI with the "show" arguments, then close the write end in the parent. After that each test works only with the read end: it reads a head, then either closes it early or truncates the log and drains the rest. The only comment explaining why QProcess's own channel is not used lives in the first test: QProcess drains a closed channel instead of closing it, so a test cannot control when the reader goes away.

I want a small file-local helper under Q_OS_UNIX next to Setup and runCli. It takes the QProcess and the argument list, does the pipe, modifier, start and parent-side close, and returns the read end. The explanatory comment moves onto the helper. The tests keep only what matters to them: the first test's note that the output is far larger than a pipe holds, and each test's reads and closes on the returned descriptor. I am not folding this into runCli or Setup. runCli owns and finishes its QProcess and hands back a Run. These tests need the process still running while they read, close or truncate, so a separate starter that leaves the QProcess with the caller fits better.

One detail changes. The tests used QCOMPARE(pipe(ends), 0), but a QCOMPARE cannot sit in a helper that returns an int. A failed pipe there is an environment fault, not a test result, so qFatal is acceptable. The modifier still captures the ends array by value, so the child closes the right descriptors. The parent must still close the write end right after start, otherwise reads would never see end of file and the drain loop in logCutShortWhileRead would hang. The helper keeps that order.

Nothing else should need to change. The tests own the read end exactly as before: they close it after the early read in one case and after draining in the other. The helper does not check whether start succeeded, and neither did the inline code. A failed start would show up as the first read returning nothing, which readSome and begun already catch. The unistd includes that provide pipe, dup2, read and close are probably already present, since both tests call them today.

No new test is needed, since this is a refactor. The existing assertions stay the same and still pin down the behaviour. The early close must still end with NormalExit rather than death by SIGPIPE. The mid-read truncation must still finish normally within the wait. Both tests should pass unchanged on Unix.